The statement recorder gets each query's text exactly as sent to the engine. Named parameters are already turned into "?", so a recorded statement cannot be replayed or read without the bound values. The recorder should see statements with the current parameter values written in as SQL literals (NULL, numbers, quoted text), so that a recording runs as it stands for benchmarks and diagnosis.

Right now TQuery::Registra passes testoEseguibile_ to the registered RegistroIstruzioni. That text still holds "?" placeholders. The values live in parametri_, and segnaposti_ maps each placeholder to a parameter. I need two pieces. The query must walk its executable text and swap each "?" that sits outside single or double quotes for the matching parameter's literal. Each parameter must be able to render itself as a literal. That second piece, Letterale on TParametro, belongs in this file. It switches on tipo_. Nullo gives NULL, Intero gives the number, Testo gives quoted text. For Colonna it reads the raw dati_ by tipoSql_. SQL_VARYING skips its two-byte length prefix, and SQL_TEXT is quoted as is. Scale-0 SQL_SHORT, SQL_LONG and SQL_INT64 are read with memcpy, bounded by the buffer size, so a short buffer cannot overread.

Text must be decoded with client::Decodifica, and embedded apostrophes must be doubled. Otherwise the literal breaks the statement. Types I don't handle yet, such as scaled numerics, floats, dates and blobs, fall back to "NULL". That is lossy, but it keeps the text valid SQL. A test should bind NULL, an integer, text containing an apostrophe and a copied VARCHAR column. It should check the recorded text, and also check that a "?" inside a quoted string stays untouched.